Scripted test runs can already inject keys, text, answers, menu picks and close requests in order, but they cannot capture what the screen looks like at a particular moment in that sequence. Script authors want to be able to say, at a chosen point in the script, "save the screen to this PNG file now", so that screenshots line up with the replayed input rather than being taken whenever the test happens to call the screen code. This is needed for visual checks and documentation of interactive runs. The call should be `ZAMScriptSavePNG(path)`.

Today the script layer queues events through `ZAMScriptEvent` and applies them one at a time in `anwenden`, with cases for keys, text, answers, menus and `ZAM_EV_SCHLIESSEN`. There is nothing that acts on the screen itself. Calling `ZAMScreenSavePNG` directly from the test would capture the screen at the moment the script is being built, not when the program reaches that point during replay. So the save has to travel through the same queue as a new event kind, `ZAM_EV_BILD`, and it happens only when that event is applied.

The event record carries only integers, with no room for a string, so the path has to live somewhere else. I keep a small fixed table of 32 path buffers of 520 characters each and pass the index as `wert`. Copying with `snprintf` bounded by the buffer size truncates overlong paths instead of overrunning. A null path or a full table is silently ignored, and the header comment should tell users about the limit of 32. The append is guarded by `s_lock`, like the other script state. `RIVIVIZAVE_Ereignis_Reset_State` has to clear the count so that each test starts with an empty table. When the event is applied I check the index against the current count, in case a reset happened between queueing and replay. A failed save prints a message on stderr instead of aborting. That needs `<cstdio>`.

The header needs the new event constant and a declaration. A test should queue a save after some drawing and check that the file appears once the events are consumed. It should also check that a null path and a 33rd call queue nothing. After a reset, an old index should be ignored.